The supervision queries (communicator comm fails, site comm fails and restorals, partner comm fails and restorals, partner receive fails) sit directly on QueryMaker, next to every other kind of call. That leaves QueryMaker's interface crowded and the supervision calls hard to find as a unit. The version, check-in, latest-message and stored-file calls are already reached through a grouped accessor on QueryMaker. The supervision calls should be grouped the same way. Their behaviour, including the per-call row cap, stays as it is.

Today QueryMaker declares the supervision queries inline. Those are GetCommFails, GetAllSiteCommFails, GetAllSiteRestorals, GetPartnerCommFail and GetPartnerRecvFails, plus the constant kCommFailRowCap that limits one list call. The header already uses a pattern for other families. It forward-declares VersionCalls, CheckInCalls, LatestMessageCalls and StoredFileCalls, and QueryMaker returns each one by value from an accessor. The comment says such an object refers back to the QueryMaker, which must outlive it. Supervision is the obvious missing group, so I'll follow that pattern rather than invent a new one. A free-function namespace or a separate class owning its own connection would break from how the other families work.

I'll forward-declare SupervisionCalls and add a Supervision() accessor next to the others. I'll delete the five member declarations and kCommFailRowCap from QueryMaker. The declarations, with their doc comments, move into a new SupervisionCalls header, and the definitions move into its source. Those comments cover appending to `list`, setting `count`, the log line when the cap is reached, `rec` being cleared first, and the partner IP of at most 16 characters. The cap becomes SupervisionCalls::kCommFailRowCap. Since QueryMaker only forward-declares the type, callers need to include the new header. Every caller of the old members also needs updating, which probably includes the service code that polls for comm fails. QueryMaker keeps DbCall as a friend. The new class probably runs its queries through that same path, so I need to check what access it needs.

Behaviour must not change, so the existing integration tests are the check. I'll switch them to qm.Supervision().… and SupervisionCalls::kCommFailRowCap. They still need to pin down several things. A comm fail is reported once until check-in. A list call stops at the cap, logs "GetCommFails: 10000 rows", and returns the remainder next time. Partner fail and restoral are each reported once, and the record is cleared before it is filled.